When the replay tool's standard output is piped into a reader that exits early, for example a script that reads a few coordinate lines and quits, the tool should not lose the command file along with the coordinate lines. Replay, and the frame step shared with the live tracker, should keep processing frames, keep writing the command file, exit normally after the last frame, and print one message on standard error saying that standard output was closed and the coordinate lines are no longer printed. An end-to-end test should cover this case.

The replay tool runs each frame through `runFrameStep`. That step writes the position report to `outputs.report` and then the command file. When the process writes to a pipe whose reader is gone, the default SIGPIPE action probably ends the process on the first such write. The command file then stops at whatever frame came before. Even with the signal ignored, the report stream would fall into a failed state without a word to anyone. So two things are needed. Replay has to ignore SIGPIPE, so the write fails instead of killing the process. The frame step has to notice the report stream going bad and say so exactly once, while the command-file write carries on as before.

To get "exactly once", I record `outputs.report->good()` before the report write and compare it with the state after. The message goes to `outputs.messages` only when the stream goes from good to bad during that frame. On later frames the stream is already bad, so the condition is false and nothing repeats. This fits better than a sticky flag in `FrameContext`, because the stream's own state already holds that information. Ignoring SIGPIPE belongs in the replay's `main`. The frame step is a library routine and should not change process-wide signal handling. The live tracker probably wants the same treatment, but that needs its own look.

In this test file, `Child` always sends stdout to a file, so it cannot produce a reader that has gone away. I add an optional `closedOutput` argument. When it is set, `Child` creates a pipe, closes the read end before forking, and the child `dup2`s the write end onto fd 1. The parent closes its copy of the write end after the fork. With no reader from the start, the very first coordinate write fails, which is the harshest case. While I'm in `Child`, I throw when `pipe` or `fork` fails. Otherwise a fork returning -1 would leave `pid_` negative, and the destructor's kill and wait would act on it. That also needs the `<stdexcept>` include.

The new test runs replay over the demo frames with the closed output. It checks a zero exit within the timeout. It checks that stderr holds the closed-output message exactly once and nothing else. It checks that the command file matches the last position of each color over all demo frames, computed the same way as in the existing replay test. A unit test at the frame-step level, using a stream buffer that can be switched to refuse writes, would pin down the once-only message and the continued file write without spawning a process.